Once a download completes, the dialog's Open button runs the downloaded file straight away with no check on who published it. Open should check that the file still comes from the expected publisher right before running it, because the file may have changed since the download ended. On a Windows that has no way to check publishers, Open should ask the user whether to run the file anyway, and run nothing if the answer is No. A dialog test should cover that Windows case.

Today OnOpen just calls ShellExecuteA on m_strFilePath when it is not empty. The transfer engine gains a publisher check when a transfer finishes. A completed download whose publisher cannot be checked still counts as complete there, so Open is where the user has to decide. I'm making OnOpen run CheckPublisher against GetExpectedPublisher again and write the trace to the log. If the verdict is PUBLISHER_CANNOT_CHECK, it shows a Yes/No box titled "Open Downloaded File" and returns on anything other than Yes. For any verdict other than genuine, not-checked or cannot-check it goes to RefuseFileNotGenuine, which deletes the file, forgets the stored download and disables Open. Checking again at Open time, and not trusting the verdict from completion, covers a file that was replaced after the download ended.

The test I'm extending is the one where a Stop lands as the transfer completes. At that point the dialog shows "Download completed" and Open is enabled, so I can click it there. To make "this Windows cannot check" happen for real, I point g_pfnPublisherCheckLoadLibrary at a stub that returns NULL, the way LoadLibrary fails where the trust functions are missing, and set it back to ::LoadLibraryA after the box shows up. I write "MZ" into the file first so there is something on disk to check.

The test should pin down exactly one box under the "Open Downloaded File" title and its exact text: "The publisher of the downloaded file could not be checked on this version of Windows. Do you want to run it anyway?" Answering No must leave the file in place and Open still enabled, so a cannot-check verdict never deletes anything. I also keep the existing checks that Exit ends the dialog in State::ClosedAfterComplete. The test's name grows to say it covers both behaviours.